The handheld library reads its own configuration file, with stricter key rules than the console program: no thread or analysis keys, and most keys in upper case only. Today the config parser hard-codes ./vesk.cfg and accepts every key in any case. One parser should serve both builds so they stay consistent.

Right now readConfig resets everything through setDefaultSettings and then reads ./vesk.cfg itself: the path is fixed, and only a readable regular file is used, up to CONFIG_FILE_LIMIT bytes. Every entry in numberKeys and flagKeys is matched with equalIgnoringCase. That leaves the handheld library two poor choices: copy the parser, which drifts, or accept keys it should refuse. So I am splitting the file-reading step into its own declaration that takes a path, with the same regular-file and size limit and no effect when the file is missing. readConfig probably just calls it with ./vesk.cfg. The handheld side, which the comment says lives in handheld/options.h, still needs a look to make sure it calls the new function with its own path.

For the keys, I am giving each table entry a case rule that is checked under VESK_HANDHELD. I prefer this to a second key table, because both builds keep one list of keys and bounds. The console behaviour should not change. Tests should pin down the following. In the handheld build, "LEARN" sets the flag but "learn" is ignored. MAX_THREADS and SAVE_ANALYSIS_MIN_DEPTH are ignored in any case. PONDER is accepted in any case. In the console build, lower-case keys still apply.